The toolkit windows cannot save an analysis to a file and open it again later. To keep their figures, names, options and notes, users must type them all in again. Add "Save Analysis..." and "Open Analysis..." so a whole analysis can be stored and reloaded. Opening needs a file chooser. Like the existing save dialog, it must be scriptable in tests so they run without any window appearing.

The dialogs header wraps every box the windows show: warnings, errors, confirmations, the save dialog, the beep and quitting. In scripted mode it records each one in Shown and takes answers from queues set by Set_next_confirmation and Set_next_save_file. It has no way to ask for an existing file. An open command that called QFileDialog directly would pop a real dialog during tests, so I am adding Open_file_name with its own tKind, Open_dialog. It records its text in the same "file name|filter|title" shape as the save dialog. There is no suggested file name, so that first field stays empty. This keeps tests able to assert on the pipe-separated text the same way for both dialogs.

Set_next_open_file queues answers in a new deque in the script, separate from Save_files. A test that saves and then opens in the same flow then gets each answer from the right queue. An empty queue means cancel and returns an empty string, which is also what a cancelled real dialog returns. Clear_shown must clear the new queue too, or an unused answer would carry over into the next test. The real dialog uses AcceptOpen with ExistingFile mode. Tests should check that an unqueued open is recorded and returns empty, that a queued path is returned once, and that Clear_shown drops leftover paths.